Each device now gets its own run log file, but the JSON output for a finished or failed device never says where that log is. Anyone scripting the updater, or support asking for the log first, has to hunt for the file by hand. The JSON event for a finished or failed device should carry the log's path whenever one was written.

At the moment JsonReporter::event builds a JSON object for each event. For a finished job it has the version and seconds. For a failed job it has the state and, when the device sits in the bootloader, the recovery command. DeviceJob can now report logPath(), which returns the RunLog's path, or an empty string when no log was begun. The text aftermath already prints the log line for failed jobs. The JSON output is the machine-readable counterpart, so it should carry the same fact, and for finished jobs as well, since a successful run's log is useful too.

I'll add a "log" key in both the Finished and Failed branches, and only when logPath() is non-empty. That avoids emitting an empty string when logging was never set up or could not begin. Started and Written events stay as they are. Tests should pin the key's presence with the path on finished and failed events, and its absence when no log exists.